The program cannot be built or run without a widget toolkit. Its entry point always pulls in the full application and the main window, even though the automatic mode can already convert with no window when there is no display. A server or container build that only needs automatic conversion should be possible, and such a build should refuse a windowed start with a clear message pointing to --automate. Command-line mistakes that depend on the stored settings, such as a preset that does not fit, should be reported on stderr with the usage exit code before any window or headless run starts.

Today main() always includes QApplication, the main window header and the icon collection. When the automatic mode meets no display, or the offscreen platform, it opens a QCoreApplication and builds a HeadlessRun straight from the parsed CommandLine. Otherwise it builds a MainWindow from the raw argument list. The window then parses that list again, loads the stored settings and applies the command line on top of them. The command-line parser also reaches into the settings to finish the output choice: when only a codec or values are given, it starts from the current preset. So the same command line becomes "settings plus options" in two places, and some of its errors can only be found once settings are loaded.

I want one object to own that step: a Session built from the CommandLine. It loads settings, applies the options and reports a usage error if the combination is invalid. main() builds it first in both paths. If usageError() is non-empty, main() prints it to stderr and returns CommandLine::UsageExitCode, so neither a window nor a conversion begins. The headless path gets its work from the session, and the session watches the TerminationSignals. HeadlessRun therefore takes a Session pointer instead of the command line and the signals. The window gets a second constructor that takes ownership of a unique_ptr<Session>. The old constructor that takes arguments stays and delegates, parsing and wrapping them itself, so other callers keep working. MainWindow's own copies of the command line and stored settings, and its direct pointer to the signals, go away in favour of the session. Its terminate() probably now receives a batch-stopping flag from the session rather than a signal number, which still needs checking against the session's interface.

The headless block is needed twice: once for the no-display case and once for a build without the GUI. So I move it into a helper function in an anonymous namespace instead of duplicating it. The GUI branch, including the platform choice, goes inside a build conditional. In the non-GUI build, a start without the automatic flag prints a short message naming --automate and returns 1. An automatic start goes straight to the headless helper. I keep that refusal's exit code distinct from the usage code because the command line itself was valid.

Edge cases: the session must be built after the QCoreApplication or QApplication exists, since loading settings may need the application name. In the GUI path the window is still created only after the session passes its checks. The case where the window ends the program during construction keeps working through isTerminated(). The window's destructor should reset the session before the job list goes, matching the existing comment that jobs stop first. The build files also have to define the GUI switch and leave window sources out when it is off. That still needs a look.

Tests should pin down several things. An invalid preset, or a mismatched format and preset, yields the usage exit code and text on stderr with no window shown. The headless path still returns HeadlessRun's exit code. A GUI-less build run without --automate exits 1 with the message. Where the build supports it, the delegating MainWindow constructor should behave as before.